The agent test that checks only the guesser is slowed relies on wall-clock timing. It asserts that a request from 127.0.0.2 finishes faster than the wait, so a slow machine can fail it even when neither throttle held that request. The test should instead check directly how many checks each throttle delayed: two (the third and fourth guesses) when a wait line is expected, none otherwise, with no change after the 127.0.0.2 request. The throttle code should also say in one place whether throttling is on.

Today CheckThrottle decides whether it is active by comparing m_limits.failures to zero in three places: setLimits returns early when it is above zero, turnNow returns Turn::Free when it is zero or below, and finished records a failure only when it is above zero. I want these to use a single isOn() predicate so the three sites cannot drift apart. I still need to check whether that helper is already declared or has to go in the header. In runNextOf, the takeFront lambda has only one caller. I am folding it into the no-delay branch. The room is still m_limits.failures minus failures minus unanswered, bounded between zero and the waiting size. unanswered grows by the number taken, and those runs leave the queue before any of them runs, because a check can be answered and come back into runNextOf before the next one starts. Behaviour should not change.

The real problem is the test. It uses clock.elapsed() as the proof that the 127.0.0.2 request was not held. That is a timing assertion, and it breaks under load. The throttles already count the checks they delay, so the test can read those counts. To reach them through the agent, ServerInspector needs an http() accessor that returns the HttpEndpoint, which exposes both throttle() and clientThrottle().

In the test, I sum the delayed counters from both throttles. After the four guesses the sum should be 2 when a "now wait" line is expected and 0 otherwise. It should be the same after the request from 127.0.0.2. I keep the elapsed check only one way: when throttling is expected, the fourth guess must take at least the wait. I also fix the comment so it says "held by neither throttle" instead of "answered at once".